Passing the ring descriptor over the board's Unix socket is hand-built in several places. The driver's connect sends the hello with its ring attached, the board server receives it, and two test suites each send or receive their own copies. Every copy repeats the same msghdr, cmsghdr and SCM_RIGHTS setup, and the copies have started to drift. For example, the test receiver only looks at the first control header, and the control buffer sizes differ between copies. I want one shared way, in the wire layer, to send and receive bytes that carry descriptors. Driver, board and tests should all use it, so the protocol's handling of descriptors is defined once.

Today BoardServer::receive builds its own msghdr around a 64-byte buffer. Its control area has room for four descriptors, and it calls recvmsg with MSG_CMSG_CLOEXEC. A file-local helper, takeDescriptors, walks every SCM_RIGHTS header. It keeps the first descriptor only when the message decodes as a hello and the connection has no ring yet, and it closes the rest. The code also reads msg_flags for MSG_TRUNC or MSG_CTRUNC and msg_controllen for the empty-message case. The driver's connect and the test helpers each spell out the same structures again, which is why I want the logic in one place.

I plan to add two functions to vwire. sendWithDescriptors takes the bytes and a vector of descriptors and retries sendmsg on EINTR with MSG_DONTWAIT | MSG_NOSIGNAL. receiveWithDescriptors returns a Received value holding the size, a truncated flag, whether any control data arrived, and every descriptor collected. I thought about moving takeDescriptors itself into vwire, but its keep-the-first rule belongs to the board, not the wire. So the receiver hands back all descriptors and the server decides what to keep. The server's loop keeps the first descriptor as ringFd only under the same condition as before and closes every other one, so an extra or unwanted descriptor never leaks. Its control space comes from a constant, MaxDescriptors, which I need to make sure matches the old room for four.

Some edge cases have to survive the move. On a negative size, errno must still be the one from recvmsg, so the receiver returns before doing anything that could change it. A zero-length read with no control data, no truncation and a gone peer must still count as the driver closing its end. That check now uses received.anyControl in place of msg_controllen. On the sending side, an empty descriptor list must send no control data at all.

The test helpers switch to the same calls. takeRing now also requires exactly one descriptor, which is stricter than before. The existing server tests should pin down that behaviour stays the same: a multi-descriptor hello keeps one ring and closes the rest, a malformed or empty message is counted, and a closed peer ends the connection. While touching those tests, I'm also pulling the repeated listen-and-start setup into a small StartedBoard fixture.